The review page has an average template button, but clicking it does nothing, so readers cannot inspect the median beat or adjust its interval markers. Clicking it should open the average template of the current report in place of the wave view. Intervals measured there (PR, QRS, QT, QTc) and the template's lead, speed and marker choices should carry back to the wave view. They should also persist for later visits to the wave view and the template, so the report keeps the measurements the reader made.

Today StdBrowse wires the measure, review, browse and other tool buttons, but ptbtn_average_template is left unconnected. The combos for template speed and gain exist, but nothing on the page shows a template. In the header I need a slot for the button and an accessor for tests. That accessor should return the template only while the page is in TemplateView and otherwise null, matching how waveView and measureView are described. I also need a guarded pointer to the template, because the widget is replaced whenever the view changes. For the same reason the measured PR, QRS, QT, QTc and the marker positions string have to live on StdBrowse itself, not on the template, along with the template speed and gain indices.

When returning to the wave view from the template, I first store the template's values. The wave view is then built from the template's diagnose info, not m_diagnoseInfo, so the leads, speed, gain and positions come along. If values have been stored, they are also pushed into the wave view's panels. If the template fails to open, it has already told the user why, so I delete it and stay where I am. A test should drag the S marker on a chosen lead, go back to the wave view and check the panels show the new QRS and QT. It should then save, reopen the report, and check the template comes back as it was left.